The EGL loading in this file is heavy to maintain. Every entry point needs a hand-written pointer field with its own PFN type, a separate lookup line, and a call through a held struct reference. Calling one more EGL function means touching three places and keeping each name in step with its type. I want each EGL function called at its point of use, named once and typed from EGL's own declaration. The program must still open libEGL.so.1 itself, never link to it or reach the global scope, and must degrade to "no display" when the library is absent.

Right now an `Egl` struct holds nine function pointers, each declared with its PFN typedef. `LoadEgl` opens libEGL.so.1 once with RTLD_LOCAL and fills every field through `Find`. `Find` stops looking things up after the first miss and clears `loaded`. `Display` checks `egl.loaded`, and `EglContext` keeps a `const Egl&` member so it can call through it. The cost shows up every time an entry point is added: a field, a PFN type that must match, a `Find` line with the string name, and a call through `egl_`. The name appears twice and the type is chosen by hand, so drift is easy.

The EGL headers already declare every function's prototype, so `decltype(&eglMakeCurrent)` gives the exact pointer type with nothing written out. `decltype` is unevaluated, which means naming the symbol this way creates no link reference to libEGL. That keeps the current rule of reaching EGL only through the library we open ourselves. I'll write a small template, `EglEntry<F>(name)`. It holds the library handle in a function-local static (opened once per instantiation, never closed, as now), dlsyms the name, and returns null if the library didn't open. A macro wraps it so the identifier is stringized from the same token that supplies the type. Then the name is written once per call site. I considered keeping the struct and generating its fields with an X-macro. That still leaves a central list to edit and a reference to carry around, which is the clutter I'm removing.

With that in place, `EglContext` drops its `egl_` member and its constructor initializer. Every call becomes `EGL_ENTRY(eglX)(...)`, and `Display` checks `EGL_ENTRY(eglGetProcAddress)` for null in place of `loaded`. When the library is missing, every lookup returns null, `Display` returns EGL_NO_DISPLAY, the context constructor returns early, and the destructor still calls `eglMakeCurrent` and `eglDestroyContext` unconditionally and `eglDestroySurface` when a surface exists. That last part needs a look. I should confirm the destructor path can't run against a null pointer when the library never loaded. The current code has the same shape with the struct's null fields, but the rewrite is the moment to check it.

Behaviour does shift in one respect. Today a library that lacks any one of the nine symbols is treated as absent. Afterwards only `eglGetProcAddress` is checked before use, and the rest are called as found. Any libEGL.so.1 probably exports all the core entries these calls use, but I should decide deliberately whether to keep a per-call null check or accept that. Cost is the other concern. Each call now does a dlsym rather than reading a cached pointer. `MakeCurrent` and the constructor aren't per-frame hot paths as far as I can tell, so that's probably fine, though it's worth confirming how often `MakeCurrent` runs.

The static library handle inside the template is fine even though the template is instantiated per `F`. Each instantiation gets its own static, but `dlopen` on an already-open library returns the same handle with a reference count. Since nothing is ever closed, the extra references don't matter. Function-local static initialization is thread-safe, which matters because contexts are per-thread.

Beyond this file, the headers must expose EGL prototypes, not just PFN typedefs, for `decltype(&name)` to compile. If prototypes are gated by a macro somewhere in the build, that needs checking, and the build must still not link libEGL. Tests should pin three things. Core and compatibility contexts still become current with both surfaceless and pbuffer surfaces. The binary carries no dynamic dependency on libEGL. Without the library, `Display` yields EGL_NO_DISPLAY and a context reports `Current()` false without crashing.